With --coded, the analyser ignores --max-extra-latency. A coded run whose measured round trip sits well beyond the driver's reported latencies still passes, while a plain run with the same hidden delay fails. Coded runs should be held to the same limit, with a per-input failure that names the excess.

In routeRun, each coded input first gets its failures from routeFailures, which judges the measured routing against the map and the crosstalk limit. After that, ch.passed is set from whether that list is empty. RoutingOptions holds the bits, the map and maxCrosstalkDb but no latency limit, so the value the user passed never reaches this code. I'll add an optional maxExtraLatency to RoutingOptions and have main copy it from line.analysis.maxExtraLatency, the same way it copies the crosstalk limit. I'll keep it optional so that "no limit" stays distinct from zero.

For each input I compute hidden as ch.routed.roundTrip minus run.reportedLatency(). The check only applies when a limit is set, the channel isn't dead, and roundTripKnown is true. That way an input with no usable measurement doesn't gain a spurious latency failure on top of its other failures. I compare fabs(hidden) against the limit plus 1e-9, so a path that is early by too much fails as well as one that is late, and a value exactly at the limit passes. The failure text gives the rounded hidden latency and the limit in samples. A test should run a driver delayed by 37 samples in a coded session. With a limit of 37 the analyser should exit 0. With a limit of 10 it should exit 1, and every input's JSON failures should read exactly "hidden latency 37 beyond 10 samples".